Opening the node or edge editor on a very large graph is slow. Before the dialog appears, every type in use, every attribute key and every node name is gathered into the combo boxes. The editor should open as quickly for a graph of 100,000 nodes as for a small one. The full suggestions should still be offered once the analyst actually uses a box.

Today NodeEditDialog::fillTypeCombo walks every node of the graph to collect types. Only then does it call ::fillTypeCombo, which fills the editable box at once. The attribute keys are gathered the same way. The edge dialog adds one item per node to both the source and destination boxes. All of this runs while the dialog is being built, so opening the editor costs time in proportion to the graph's size. I want the type box to show the record's type right away, trimmed, or "défaut" when empty, with no other suggestions yet. The full list should be built only the first time the analyst reaches the box.

So the header gets a declaration that takes a LazyComboBox and a std::function<QStringList()> in place of a ready list. It needs a forward declaration of LazyComboBox and an include of <functional>. It calls fillTypeCombo with an empty list now. The refill it defers keeps whatever the box shows at that time as the current text, so anything the analyst has typed is kept. When no graph exists the function is empty, and nothing should be deferred. A test should check that the box shows the trimmed type or "défaut" before first use, then offers the types in use afterwards without losing the current text. It should also check that no signal is emitted.